When a client connects and drops straight away, its peer address comes back empty. The admission check then runs against a blank address, refusals report no address, and the connection records none. The peer address should always come from the accepted connection itself, even after the peer has gone.

Right now `acceptPending` calls `accept4` with null address arguments. `Listener::onConnectionPending` then calls `peerAddress`, which uses `getpeername` on the new handle, when an admission check is set, and the `Connection` constructor calls it as well. If the peer has already reset or closed, `getpeername` can fail, and `peerAddress` then returns an empty `QHostAddress`. So admission, the `refused` signal and `m_peerAddress` can all see nothing. The kernel already has the address from the handshake. I'll have `accept4` fill a `sockaddr_storage` and return it alongside the handle in a dedicated result type. `listenOn` keeps its `HandleResult`.

The length has to be reset inside the `retryInterrupted` lambda so a retry starts clean. On WouldBlock or failure the peer stays empty and the error is zero for WouldBlock. Once no caller uses `peerAddress`, I'll drop it. `Connection` then takes the peer through its constructor. A test should connect, reset immediately, and check that admission and the connection both see the client's address.